An ensemble study runs many copies of the cellular-automaton model, each with some physical parameters changed, but the parameter code only reads, writes and maps whole parameter sets. A study cannot ask which keys are physical parameters, set one of them by name on a model, or learn that a sampled value makes no physical sense. We need all three. Invalid values, such as a negative density, an emissivity above one, infinity or NaN, should be refused with a message that names the parameter, before any member runs.

Today the file drives reading and writing from the kPairs table. Each entry pairs a key with a member pointer into CAModel, and the physical parameters sit between kFirstPhysical and kAlgorithmPair. parametersMap and writeParameters walk that table, but nothing outside them can use it one key at a time. I plan to keep kPairs as the only list of which keys are physical and where each one is stored. The key list, the membership test and the setter will all iterate that same index range, so a parameter added later appears in all three at once. The key list is built once in a function-local static.

Range checking needs data that kPairs does not carry, so I am adding a small table. Each entry holds a key, a lower bound that is excluded and an upper bound that is included. Most keys are only required to be positive. Pr(Tsol), Pr(Tvent) and Pepsilon must lie in (0, 1]. The value must also be finite, so NaN and infinity are refused even for the keys whose upper bound is HUGE_VAL. The message is either "must be positive" or "must lie in (0, 1]", chosen by whether the upper bound is HUGE_VAL. Returning an empty string for a valid value lets a caller gather messages for several keys. The file probably needs <cmath> for HUGE_VAL and std::isfinite, which I still need to check.

The weak point is that the range table and kPairs can drift apart. A physical key without a range entry would be reported as "not a physical parameter". A test should therefore check that every key from the key list gets an empty result for some valid value. It should also pin down the boundaries: zero is rejected, one is accepted for the fractions, and values just above one are rejected. NaN and infinity must be rejected, unknown keys must be refused by the setter, and a set value must read back through parametersMap.